When someone uses the chat window with a screen reader, a finished reply is not reliably spoken. Orca does not pick up the live regions inside the chat page, so the answer either goes unannounced or could come out in fragments while it streams. A blind user who types a question and presses Enter should hear the finished answer once, whole, and never piece by piece. The window itself should announce the reply. A test that drives real Orca with real keystrokes should prove this, so that it does not quietly regress.

The screen-reader test file already has live-region checks, for example that a program notification is spoken once. None of them covers the chat window. Orca does not hear the page's live regions, so a reply that only appears in the page DOM is probably never spoken. The page therefore has to ask the native window to say it. The other changed file suggests how: ParsePageMessage now returns a struct with a command and a text, and it accepts an "announce" command whose text must be a non-empty string no longer than kLongestAnnouncement. A missing text, an empty one, a number, or one that is too long all give PageCommand::None. The window then speaks the text through its notification label, which Orca does hear. Announcing only the finished reply, and not every streamed chunk, is what keeps Orca from reading it in pieces.

For the end-to-end test I reuse ChatWindowFixture and add a PlainWindowManager. That way focus actually lands on the frame, and SetUp asserts that openbox is running. The test opens skin_chat_en.skin, waits until the window is active, moves focus into the browser, clears sessionStorage and focuses the input. It then lets Orca go quiet so the startup speech does not leak into what it measures. After taking a mark, it types "hello" and Return with TypeKeys. It waits until the page shows an assistant message that is no longer pending. Then it waits for "alpha" to be spoken.

The assertions pin down the behaviour. Within the speech collected until Orca is quiet, "alpha" and kReply must each be spoken exactly once. If the count is zero, nothing was announced. If it is more than one, the reply was spoken more than once or read in fragments. Quoting everything Orca said in the failure message makes a failure easy to diagnose. The timeouts are generous because the streamed answer and Orca's speech both take real time.